Each options page that has popup value sliders, such as the sensor-size and camera-memory pages, carries its own copy of the same slider plumbing. That includes building the chevron buttons, routing the slider messages, and opening and closing the popup. Pages should share one implementation so they behave alike and new pages get it for free.

Today each page does this itself. It builds a CM2Button with the theme helper, the chevron-down icon and m_pPartner set to its edit. It catches WM_CONTROL_ACTION, WM_SLIDER_CHANGED and WM_SLIDER_DONE in on_message, and calls its private open_slider, on_slider_changed and on_slider_done. Those handlers also set m_bForcePressed, create the CSliderPopup, and on done dispose the popup, clear the pointer and reset the button's check state. Only the value mapping, the popup's place and orientation, and the work after done really differ per page. So I move the shared work into COptionsDlgChildBase: PlaceSliderButton, OpenSliderPopup and CloseSliderPopup, which reports whether a popup was open. The base on_message then dispatches to virtual OnSliderButton, OnSliderMoved and OnSliderDone.

In the sensor-size header the three private slots become protected overrides. Pages drop their slider cases from on_message and must still chain to the base so those messages reach it. The base doc comment needs updating.

Edge cases: the guards for a popup already open, or none open, must stay. OnSliderDone should skip applying and notifying when CloseSliderPopup returns false. A test should pin down that the button is released and the change is notified once when the slider is done.